When the presentation demo is started with --timeline pointing at a copy of the timeline that carries a maker's own layers, it should play to music composed for that timeline, not the stock track. It should say so once on stderr ("demo: composing the music of <folder>/timeline.txt"), keep the composed music in a temporary folder under TMPDIR, and remove that folder when the user quits with Escape.

The existing PresentationRun tests cover runs with no arguments and runs where other arguments leave the window running. They expect empty output and a zero status. A --timeline copy with custom layers changes what the music should follow, so the demo has to compose music from that file first. I want it to report this with exactly one stderr line naming the timeline path, so the user knows why startup pauses. The composed audio needs somewhere to live. Using a directory under TMPDIR, and deleting it on exit, avoids leaving files beside the maker's timeline and avoids clutter between runs. The launch code and the shutdown path will both need work. Cleanup has to happen on the normal Escape exit as well.

The test should skip when the generated media is missing. It should write a maker timeline into one temp folder and point TMPDIR at a second, empty one. It should allow a generous time limit, because composing probably takes a while. It then checks that a window appears, presses Escape after a second, and asserts a zero status and the exact stderr line. A final plain rmdir on the TMPDIR folder must succeed, and it only succeeds if the demo left nothing behind. That is why I use rmdir instead of a recursive delete. I need cstdlib for std::system.